Every scan currently writes diagnostic lines prefixed "[kestreye]": a "scan complete: N chars" line after a successful scan, and one line per failure (not trusted, no frontmost app, no focused element). These lines are noise for whatever runs the scanner, and the JSON reply already carries the outcome and any error. Scans should stop producing these lines, and the tests that pin their exact wording and the character count should go with them. The reply itself should stay as it is.

The test fixture pins this logging today. One test expects a full scan to log "[kestreye] scan complete: 239 chars", and notes that the focus marker's arrow counts as one character rather than three bytes. Another runs the three failure paths in turn. It checks each JSON error reply and then expects exactly three log lines. Another test, NoWindowReadsOnlyTheFocusedElementAndLogsNothing, already expects a scan that logs nothing. So the silent behaviour exists, but only on that path. I plan to remove the logging calls from the scan code itself rather than hide them behind a switch. The replies already carry the "success" flag and the error text, so the lines add nothing a caller lacks. A switch would keep code paths and tests alive for output nobody wants.

Once the log calls go, the two logging tests have nothing left to assert, so they go too. The failed-scan test also checked that an untrusted scan makes zero attribute reads, and that coverage should not silently disappear. I need to decide whether to keep that check in a smaller test without the log assertion. The character counting used only for the log line probably becomes unused. The same goes for memory::logLines, unless other tests still rely on it. Both need a look.

The reply-bound test and the no-window test stay as they are. A useful check is that logLines stays empty after both a successful scan and each failure.